The comment above kn_rx_clock_ppm, which describes the hand-off check, cites test_a_weak_check_sums_on_and_mends_the_loop_s_rate in the middle of a sentence. That citation should name the test that now covers the loop being put on the code's rate. All of the comment's test references should sit together in one citation at the end, so a reader can find every test behind the described behaviour.

The comment describes the hand-off check. A hit is re-checked and, if it stands half a chip or more off, restarted; weak checks keep summing. A check that clears and finds the loop on the code at a rate its place belies sets that rate. The comment cites test_a_weak_check_sums_on_and_mends_the_loop_s_rate right after that clause. The span sentence then ends with a separate parenthetical citing docs/receivers.md, test_stale_hit_is_moved_onto_the_code and test_long_codes_hold_a_clock_far_off. The rate-setting behaviour is probably now pinned by a test named test_the_hand_off_check_puts_the_loop_on_the_code_s_rate, so the inline name no longer points where it should.

I'm changing only the comment, not the constant or the behaviour. I drop the inline reference and add the new test name to the closing parenthetical, then rewrap the sentences. I could put the new name inline where the old one was. One trailing list is easier to keep current when tests are renamed, though. I still need to check that the cited test exists and covers the rate-setting case, and that no other comment or the docs still carry the old name.